The host LUN table that a port rebuild fills still needs tightening against several cases. A host should never be shown a LUN for a drive kept for internal use, or for a drive that is not available when the table is filled. A drive marked for mapped hosts only must not appear at its default LUN to other hosts. A mapping names its host by port name only, so a host whose node name happens to match must not pick up that mapping. When a host has two mappings, the first one's LUNs stand and the second only adds LUNs the first leaves empty. A controller LUN past the table's rows must give no LUN at all. These rules need pinning down in the rebuild test.

The rebuild test in HostLunTest already sets up one SAN mapping for the host at id 9, with LUN 0 going to drive 3 and LUN 1 limited to port 2. It then clears and fills port 1's table and checks the lookup and the controller LUN event. It does not cover the ways a drive or a host should be left out, so I want the fill to be held to those rules. Where FillPortLunTable or the mapping code fails any of them, it needs fixing. Which ones fail still needs a look.

I extend the same mapping so that one test covers each rule. LUN 2 goes to drive 5, whose bLdUseFlags carry 0x80 for internal use. LUN 3 goes to drive 0, which I mark LD_STATE_UNAVAILABLE after Apply, so the fill has to read the drive's state at fill time rather than a state cached at configuration time. Drive 3 keeps bSanMapState 34 but now also has a default LUN of 6 and is available. Because its LUN 6 is only a default LUN, the other initiator at id 12 must not see it there. I copy the mapped port name into that second initiator's abNodeName, so that a match on node name would wrongly hand it the mapping. The second mapping entry names the same host, with wSanMapCount raised to 2. Its LUN 0 points at drive 2 and must lose to the first mapping, so the lookup still gives drive 3. Its LUN 7 is empty in the first mapping and must come through as drive 2. I compare only the low nine bits there, since the upper bits hold flags I do not want the test to fix.

I read the table directly through pGetHostLunTable at row times 255 plus id, which is the layout the existing 512-row check already uses. The table only stays clean if ClearPortLunTable runs before each FillPortLunTable, so I call both each time.

Last, I set wControllerLun to 512, apply again and refill. Row 512 for id 12 must stay 0xFFFF, so a controller LUN that is out of range must not be written into the table. This sits at the end so that it does not disturb the earlier event check.